When a session has no usable runtime folder, the single-instance lock falls back to a per-user file directly in /tmp. Another user can create that name first, and then the program will not start. A runtime folder that other users can open is also accepted as is. The lock should live only in a folder that belongs to this user alone. That is a private runtime folder if there is one, otherwise a private per-user folder under the temp root, and otherwise the user's cache folder. Tests should be able to point the lookup at their own temp root.

Today `SingleInstanceLock::defaultPath()` returns `$XDG_RUNTIME_DIR/KR64_QX17Mutex` when the variable names a folder that exists. In every other case it returns `/tmp/KR64_QX17Mutex-<uid>`, built from `getuid()`. The existing test checks four cases: a real folder, unset, empty and a nonexistent path. The fallback is a bare file in a folder that everyone can write to. Any user who guesses the uid can create that file first. Depending on how the lock is taken, the real user's copy then either fails to lock or looks like a second instance and refuses to run. The runtime branch also takes any existing folder, even one that others can read and write.

I want the lock file to sit only in a folder this user alone controls. The runtime folder is used only when it is private. Otherwise I use a per-user folder under a temp root, named `vortane-<euid>` and created with mode 0700. If that name already exists and is not private, someone else may have made it, so I pass it over for `~/.cache/vortane`, taken from `XDG_CACHE_HOME` or `HOME`. If none of these work, the path comes back empty. The constructor already treats a lock that cannot be created as not blocking. I am extending that so a lock file owned by another user does not block either. I switch to the effective uid because ownership checks on the folder compare against it.

One alternative is to keep a file in /tmp and open it carefully with exclusive-create flags. That still lets another user take the name first. Putting a private folder between /tmp and the file means the name we depend on is the folder, and we can check its mode and owner. Another option is to go straight to the cache folder, but that can sit on a network home. The private temp folder stays the first fallback, and the cache folder is used only when that name is taken.

For testing, `defaultPath` gets a `tempRoot` parameter with a default of "/tmp", so tests never touch the real /tmp. The constructor's default argument still calls it with no arguments, so other callers need no change. I still need to check that the code that creates the per-user folder copes with the case where it already exists and is private, and reuses it without re-creating it. The mode check should probably mask with 0777 and require exactly 0700 together with the current owner. An existing folder with a looser mode is not fixed in place; it is skipped.

The tests set and restore several environment variables: `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME`. The old test saved and restored one variable by hand. A small `ScopedEnv` class removes that repetition and also restores the value when an assertion exits early.

The path test uses a runtime folder at 0700 and a temp root at 0755. A private runtime folder gives `runtime/KR64_QX17Mutex`. Unset, empty and nonexistent values all give `temp/vortane-<euid>/KR64_QX17Mutex`. So does pointing `XDG_RUNTIME_DIR` at the 0755 temp root, because that folder is open to others. The test then stats the created per-user folder and expects mode 0700. A second test creates `vortane-<euid>` under the temp root with mode 0777, clears the runtime and cache variables, and points `HOME` at a temp folder. It expects `home/.cache/vortane/KR64_QX17Mutex`, and expects a `SingleInstanceLock` on that path to be acquired.